The MIDI clip serializer writes its small fixed header in a roundabout way: a two-byte list, a separate stack buffer for the tempo, a copy into it, then an insert. I want it written plainly in one place, with byte-identical output.

Today WriteMidiClip starts the output vector with two bytes: ticksPerQuarter's high byte, then its low byte. It then copies clip.tempo into a local four-byte array, sized by that array, and appends those four bytes. The result is a six-byte header that the event loop extends through PutMidiQuantity. I plan to size the vector to six up front, set the two tick bytes by index, and memcpy the tempo straight to offset 2. That drops the temporary buffer and the insert, and the header layout can be read at a glance. The same pass probably also swaps hand-rolled RemoveAt loops for Clear() elsewhere.

The catch is the size of the copy. The old code copied sizeof tempo, the local array, so it always took four bytes. The new code copies sizeof clip.tempo into a buffer with only four bytes left after offset 2. I need to confirm that clip.tempo really is four bytes, and a compile-time check on that would be worthwhile. The tempo bytes stay in host byte order exactly as before, since both versions use memcpy. A test should pin the first six bytes for a known ticksPerQuarter and tempo, and check that the whole serialized clip, including the event bytes after offset 6, matches the previous output.